The sandbox server serves only its four request and event ports. Terminals that show live prices and charts have nothing to connect to, so these screens cannot be tested against it. The server should also run a ticker feed, with its own port and credentials and a tick rate that can be set. It should also run a chart-history service, which terminals expect one port above the ticker. The chart-history port should be settable on its own too.

Right now the SandboxServer constructor builds four SandboxListener members: superTcp, tcp, http and events. It binds each through listenOn. That helper takes a SandboxListener&, calls listen on the host and port, and throws a SandboxError carrying errorString when the bind fails. I'm adding two more members that are not SandboxListeners: a TickerFeedServer and a ChartHistoryService. The ticker is built from the market, the clock, a user/password pair and a rate, all taken from the settings. The history service is built from the database, the clock and the market. Both must be declared after the members they use. I could overload listenOn or copy its error handling for each type. Making it a template over the listener type is simpler, and as long as each type has listen, errorString and the rest, all six servers get the same error message.

The history port has one edge case. When chartHistoryPort is negative, I take the ticker's actual bound port plus one. So the ticker has to be bound first, and the one-above rule still holds when the ticker port is 0 and chosen by the system. Settings, the command-line options, the startup message and RunningSandbox's port array need the two new ports as well. A test should check the ticker+1 default, an explicit override, and a clear error when the port is taken.